The render pass's public interface carries a function that only the test fixture uses: a full-screen draw that hands a program the state textures as s0Tex..s3Tex so the literal reference program can run. Because of it, the production render helper takes a boolean that every real caller passes as false. That blurs what the render pass actually reads, which is the pieces through their view and never their state. Test-only behaviour should live with the test. The production path should bind only what it uses. The shared uniform setup should stay reachable so the fixture's draw matches the real pass.

Today drawRenderPass takes a withState flag. When it is false, it hands the draw callback fxTex, atlasTex, binTex and viewTex on units 0, 1, 6 and 7. When it is true, it also binds the four state halves, s0Tex to s3Tex, on units 2 through 5. The uniforms are set in a local lambda: viewSize from the viewport, aspect, ptime, lastDt, the material fields listed in kRenderMaterialUniforms, and mShape as an int. runRenderPass calls drawRenderPass with false, once for each picture band and once for the tile program. The only path that passes true is runFullScreenRenderProgram, and its one caller is the fixture's renderWith when fullLoop is set.

That asymmetry is the problem. A header-level function exists only so the literal full-loop program can be compared against the real pass, and a production template carries a branch for it. Anyone reading the header would think the render pass can read state. I want drawRenderPass to take no flag and always bind the view-based samplers. I also want runFullScreenRenderProgram to leave the header.

The fixture still needs the same uniforms, or the comparison means nothing. So I'll pull the uniform lambda out into a free function, setRenderUniforms(PassProgram&, viewport, DebrisUniforms), declare it in the header next to RenderInputs, and have drawRenderPass's setUniforms simply forward to it. Keeping one function as the single source of uniform names keeps the test and the real pass in step without exposing sampler layout. Another option is to move the whole sampler list into a shared helper as well. But the state bindings belong only to the literal program, so the fixture should spell them out itself, in an anonymous-namespace drawLiteralRender that calls drawPassToBound with all eight samplers and setRenderUniforms.

A definition-order detail needs care. drawRenderPass is a template defined above where setRenderUniforms is defined in this file. The header declaration comes first, though, so the call resolves, and the name lookup works either way because the declaration is visible. The sampler unit numbers must stay exactly as they were in both places: fxTex 0, atlasTex 1, s0Tex to s3Tex on 2 to 5, binTex 6, viewTex 7. The literal shader probably declares or expects those units, and the tile and picture programs keep 6 and 7 for bins and view. The band uniform in the picture path is still set after setUniforms, so the order doesn't change.

Other changes follow. The header loses the runFullScreenRenderProgram declaration and gains setRenderUniforms. renderWith switches to drawLiteralRender. Both runRenderPass call sites drop the false argument. Any other caller of runFullScreenRenderProgram would break at compile time, which is how I'd catch one I missed. I believe the fixture is the only one, but I'll grep to be sure.

For tests, the existing fullLoop-versus-pass comparison in the fixture is the right pin. It should still produce matching output with the literal program drawn through the fixture's own helper, which shows the uniforms and the state bindings are unchanged. A test that renders with a non-default material would confirm that setRenderUniforms pushes every kRenderMaterialUniforms field and mShape, so a uniform missing from the shared function would show up as a mismatch rather than go unnoticed.